When a log has Stop in the evening, then a dated line such as a comment, then Start the next morning, the morning rows get the previous day. A new run whose first row is earlier than the last row or dated line before it should begin a new day.

Right now the new-run rule in PlaceRow counts a new day only when newRun_ is set, lastIsRow_ is true and the time steps back. Set clears lastIsRow_, so a dated line carrying a time between Stop and Start disables the new-run rule. The morning row then falls back by less than kNewDayStep, stays on the same day, and probably gets counted as out of order instead.

The rule should compare against whatever last time is known, row or dated line. haveLast_ and lastSeconds_ already track exactly that, so I can drop lastIsRow_ and test newRun_ && back > 0 under haveLast_. A dated line without a valid time still clears haveLast_, so no day is added in that case. Set still resets newRun_. The header comment needs updating. A test should pin down Stop in the evening, a timed comment, then Start in the morning, and expect the next day with nothing counted out of order.